When the server answers the part configuration confirmation dialog's reads without a table or field the dialog is built from, the read currently counts as successful. The marks then show states the reply never held. Such a reply should be reported once as a failed query, and no mark should show a judgement.

Today TfrmPartConfirm::Read treats a read as good whenever dmRemoteAccess->GetData succeeds. The callers then copy Dataset0 and Dataset4, or the design state's Dataset0, into the memory tables without checking them. A reply that lacks Dataset4, the "sfqr" field or "CfgCnfrm" still goes on to build marks and to set F_FirstCheck. The company business screen already passes a list of ReplyNeed to CompanyReads::ReadOrSay. I'll follow that pattern. Read takes a list of needs and checks it with replyHas after a successful GetData. If the check fails, it calls Tell with uConst::QueryErrorText() and returns false.

Because Tell goes through m_told, the dialog reports the problem only once. The needs live in PartConfirmRules as ConfigReadNeeds and DesignStateNeeds, next to the read lines. The header has to include ReplyNeeds.h. A test should cover each missing table or field in both reads and check three things: exactly one message, pzBtn not judged, and every shown mark not judged. When only the design-state reply is short, the configuration mark should still show.